When a bill is imported, duplicates are recognised by the order number that sits in the stored note. If a user later edits or removes that note, importing the same bill again brings the row back as a new record. Each bill row should import only once, however the note is edited afterwards.

Today insertRecords stores the records and removes the drafts in one write transaction. The only trace of which bill row a record came from is the "单号 <number>" text the import writes into the note. Once the user changes that note, duplicate detection has nothing to match against. I want to read the order numbers out of each record's note at insert time and keep them beside the records, in the same transaction, through a tables::keepBillOrders step. A Ledger::billOrders(user, from, to) query then gives the import a set to check against, and an edited note no longer matters. If the person is not found, it returns an empty set.

billOrdersInNote scans for every "单号 " mark anywhere in the note and takes the characters up to the next whitespace. It skips a mark with nothing after it. The import side probably needs a look so it checks this set. Tests should pin down several marks in one note, a mark at the very end, and the date range including both ends.